Three menu commands in the main window (the colour previewer, the graphic formats window and the JPEG compression window) do nothing useful today. Each one only shows a notice saying it is not available yet. Users need these windows to actually open so they can choose which image formats to include, set size limits and pick compression. Choices made in the graphic formats window should still be there the next time it opens. After compression changes, step 4 should show the qualities now in force.

Right now openColourPreviewer, openGraphicFormats and openJpegCompression in WindowCommands each call m_workspace.dialogs().showInformation with a "not available yet" message. openJpegCompression then calls m_navigator.returnToGenerateAfterChange(). The real dialogs now exist as ColourPreviewerDialog, GraphicFormatsDialog and JpegCompressionDialog, and each takes the workspace and a parent. So the job is to construct and exec them in place of the notices.

openPreferences builds a stack dialog each time. I won't copy that here. Instead I look the dialog up with m_window.findChild and create it with &m_window as parent only when none exists. The graphic formats dialog is the one that needs this: its check boxes and size fields should keep their state between openings. I use the same find-or-create pattern for the other two so they stay consistent. The main window owns them, so nothing leaks.

After the JPEG dialog closes, I keep the returnToGenerateAfterChange call. I also call m_workspace.changes().notify(), so that step 4 refreshes the qualities it displays. I can't tell whether notifying after a cancel matters. It is probably harmless, since listeners just re-read the current state. Settings persistence goes through the new GlobalSettings writers (saveFileMask, saveFileLimits, saveCompression), and that happens inside the dialogs rather than here.

Tests should cover three things. Opening the graphic formats command twice must reuse a single GraphicFormatsDialog child with its boxes unchanged. Each command must produce its dialog and no longer the information message. Closing the JPEG dialog must fire a change notification.